The cold-cache floor that the `kv_floor check-parallel` tool reports now uses fewer threads than the real check uses for cold reads. That makes the comparison unfair. Running it without a thread count should measure the floor at the same parallelism as the check, so the ratio against it means something.

Today `kv_floor check-parallel DIR` calls `IoOnlyCheckParallel` with 8 threads unless THREADS is given. The header comment also describes 8 as the default. The check itself is going to issue more reads at once when files are cold, with `kColdReaders` at 16 and a wider window. A floor measured at 8 threads would then be slower than what the check can reach. The check could even beat its own "floor", and the ratio printed against it would stop being a lower bound. So the default should follow the check's reader count.

I keep this as a literal 16 in the tool and in the benchmark's call and printf text, not a shared constant. The tool only parses argv, calls the bench library and prints its counts, and an explicit THREADS argument still overrides the default. The usage comment should say the default matches the check. A quick check is to run it with no argument and see that it behaves the same as passing 16.